When a ticked input path is actually a folder, the batch tools log "Error: cannot read <path>". That is the same message a missing file gets, so a user can't tell a wrong path from a directory picked by mistake. A folder input should instead be logged as "Error: not a regular file <path>", the same way across the length filter, the merge/concatenate run and DNA-to-protein translation. Missing files should keep the "cannot read" wording, and skipping behaviour should not change. While the tests are being touched, the long lines should also be reflowed to the project's line width.

Right now the tests pin the folder case to the generic read failure. The length filter test expects "Error: cannot read " followed by the folder.fas path. The merge failure case lists "Error: cannot read " for both missing.fas and folder.fas. The Dna2Aa test for unreadable inputs does the same. So the code probably treats "could not open or read this path" as one failure and formats one message whatever the reason. Opening a directory and opening a path that doesn't exist end up in the same branch.

What I want is for the input side to tell a directory apart from an absent file before it tries to read. It then reports "not a regular file" for the directory and keeps "cannot read" for anything that simply isn't there. I'd rather make that distinction once, in whatever shared helper the tools use to open their inputs, than patch each tool's message. The three test files show the same wording in three tools, which suggests a common path. I still need to confirm that every one of these runs goes through it. Doing it per tool would invite drift in the text, and the tests compare exact substrings.

Edge cases need care. The length filter test also feeds a pipe and a zeros source and only checks LogsFailure for them, not a specific message. I'll keep those assertions as they are and not promise a particular wording for them. The gap-cut tests now pull in an irregular-inputs support header and limits, so those special paths are probably exercised there too. I'll check how they are expected to fail before assuming they share the new message. The missing file must keep its exact existing shape. The length filter test expects the prefixed form "TS: missing: TS: Error: cannot read ", and the alignment-check test expects "TS: Error: cannot read " for none.fas. Neither of those should move. The folder input must still produce no output: the Dna2Aa test asserts folder.aa.fasta does not exist and the folder entry set is unchanged. The merge case must still report "2 ticked files could not be read; nothing was written."

Beyond the message, nothing in behaviour should shift. Skipped files are not added to reporter.outputs. The remaining files are still processed. The final status lines stay the same, such as "Info: Translation completed!" and "Info: Filtration Completed!".

On the test side I update only the folder expectations to "Error: not a regular file " plus the folder path, in the length filter, merge and Dna2Aa tests. Next to each one I keep the "cannot read" assertions for the missing paths, so both halves of the distinction are pinned. The merge case should go on checking both byIds modes, since the loop already runs ConcatenateByIds and MergeAllFiles over the same case.

The rest is mechanical reformatting to the column limit. That covers the long string concatenation with the Letters helper, the gappy alignment call to ReportBadAlignedSequences, the outputs vector comparison, and the trailing-comment alignment in the CRLF cases table. None of these change a value. I'll take care that splitting the concatenated expected log strings doesn't alter a single byte, especially around the "\r\n" joins and the folder.file("none.fas") piece.